On a display without OpenGL (no GLX, no driver), game windows cannot be created, so the software device shows nothing there. It should work without OpenGL, and its frames should appear below the menu bar with the chrome drawn over them, as on OpenGL windows.

Today `present` checks the window's `SDL_WINDOW_OPENGL` flag. OpenGL windows go through `presentThroughTexture`. Every other window goes through `presentThroughSurface`, which blits the frame onto the whole window surface (scaled when the sizes differ) and calls `SDL_UpdateWindowSurface`. Window creation always asks for OpenGL, so on a display without it the window is never made. Once creation falls back to a plain window, the surface path is what would run. It takes no account of the menu bar or chrome and would stretch the frame over the menu bar area. I could teach it about the chrome, but that duplicates whatever the texture path already does. Mixing a window surface with a renderer on the same window is also something SDL warns against.

So I am dropping the surface path and presenting every window through the streaming texture. I am also removing the `presentThroughSurface` declaration from the header and rewording its comment. The risk is that `SDL_CreateRenderer(window, -1, ...)` on a window without OpenGL might pick an accelerated driver that needs OpenGL and fail. For such windows I will look up the driver named "software" by index, and keep -1 for OpenGL windows or when no software driver is listed. A test should create a window without OpenGL, check that `present` returns true, and check that the menu bar rows are not overwritten by the frame.